Public data members in the path code still use PascalCase: the OnChange events on AutopilotPath, the point list and the path list, and the colour fields of PathColor. Functions and types also use PascalCase, so a member and a method cannot be told apart at a glance. The rest of the codebase is moving to camelCase for public data members and a k prefix for constants. This file should follow that convention, and everything that touches its events should still build and fire as before.

The path source binds change events in three places. The constructor of AutopilotPath binds its point list's event to PointsChanged. AutopilotPathList::Add and Insert each bind a new path's event to PathChanged. PointsChanged and PathChanged then raise the owner's own event, so a point edit travels from the point list to the path, then to the list, and on to Zone::PathsChanged. All of these reach the events through the member name OnChange. The header is renaming the AutopilotPath event to onChange, and Zone's events and constants are being renamed in the same sweep. The old spellings will stop compiling, so this file has to use the new names everywhere it touches an event. The point list's event is probably renamed as well, but I still need to check that declaration.

This is a rename only. The bindings, the comment in Insert about binding only after CheckInsertIndex, and the order of calls all stay the same. I considered keeping temporary aliases for the old names, but a reference member alongside an Event would grow every path. A clean, project-wide rename is cheaper. Other uses of OnChange on these classes, such as in UI or serialisation code, probably need the same treatment, and I should search the project for them. A test needs to confirm one thing: changing a path's points still raises the zone's onPathsChange and marks the map modified.